The credential lock and the credential files find their folder through the application's data-directory lookup, which ties the OAuth code to the app layer. Tests have to override environment variables to redirect it. The folder should be set once by the application, and tests should be able to point it at their own folder directly.

Right now CredentialLock::acquire takes its folder from app_data_dir(), and the token and registration path helpers resolve against the same place. So the oauth2 code depends on the app layer's directory logic. The lock test redirects it by overriding LOCALAPPDATA and clearing APPDATA through ScopedEnv. That is indirect and depends on the platform. I'd rather the oauth2 module own its folder. The application sets it once at start-up, before other threads start and before any other call into this module, and reads go through an accessor. That is simpler than passing a path into every function, and it keeps one folder shared by the lock and the credential files.

The lock header's comment should then say the lock lives in credentials_dir(). The doc comments on token_file_path, registration_file_path and logout deletion need the same wording. The error header include also moves from support to base here. The lock test should set the folder from a TempDir subfolder that does not exist yet. It should check that acquiring the lock creates that folder and the lock file in it, and that a second taker still waits until the first releases.